The block window's hold-back of trailing CRs repeats run after run: whenever what it keeps ends in CR LF again, it holds back more. That is more than we want. It should hold back a single run of CRs, with at most one CR LF after it, and go no further.

Today HoldCrRun loops. It steps back over a final CR LF, then over the CRs before it, and starts again if what is left ends in CR LF. It stops when there is no CR to strip or when the cut would fall at or before newFrom, and returns if nothing moved. I want one pass instead. Because FLength is at least 1, reading buf[run - 1] first is in bounds. Skip a final CR LF, return unless a CR is there, step back over all the CRs, and return if that reaches newFrom or earlier. The loop can probably pull back long stretches of alternating CR and CR LF text, which is extra cost and extra held bytes.

The invariant must change with it. ExpectSubject should only flag subjects that end in a bare CR, because a CR LF end before the end of the text is now allowed. The comment above ExpectSubject needs the same wording change. The GrepStream test for CR runs left in front of a CR LF, with patterns such as "x$", now demands the repeated hold-back, so I drop it. The remaining block-edge CR LF tests still need to pass under one pass.